On a dynamic cursor under lock concurrency, a row that could not be locked still comes back with a normal status after a fetch. It should stay reported as an error, as on static and keyset cursors, so the application knows its later writes to that row are not protected.

In FetchDynamicOnce, once the refetch returns as many rows as there are keys, a loop sets rowStatus to 0 for every index below both keys and rowset->size. That wipes out any error mark placed on a row before this point. The static and keyset paths now mark a row that failed to lock with status 5, the error value, and leave it there. The dynamic path probably marks such a row earlier in the same fetch, but this reset clears it, so the application sees success. I keep the reset and skip only rows already at 5. I use a local constant of 5 because the kRowError used by the static and keyset paths sits in another file's anonymous namespace.

Two things still need a look. I need to confirm that rvc_Check, which runs afterwards when row versions are kept, does not overwrite the error status. I also need to confirm that no stale 5 from an earlier fetch can survive into a fresh rowset. A test should use a dynamic cursor under lock concurrency where another transaction holds one row until the lock wait times out. After the fetch, it should check three things:
- That row's status is 5.
- The other rows read 0.
- scs_RowsetHasError reports true.